On the city page, confirming without touching anything can still rewrite bytes in the save. Take a city whose corps or governor names nobody. It shows "无", and a plain confirm then writes 255 or 65535 over the stored value. A governor-policy value that no entry names, such as 7, is clamped and shown as "委任". The armies page's city list also stays stale after a confirm until the next refresh. What is wanted: an untouched confirm changes no byte, unnamed values show honestly as their own "（未知：N）" entry, and other lists that show cities follow a confirm at once.

Today showCity sets the five city choosers by hand. For the corps, a corps that does not exist shows as entry 0 ("无"). The governor index is clamped with std::min to kNoPerson, the policy to kGuiEntrusted and the aim to kAimNone, and a size of 4 or more leaves the size chooser empty. storeCity then reads those indices back. Entry 0 of the corps becomes 255, and a governor entry at or beyond kNoPerson becomes 65535. The current untouchedConfirm test even pins that down: city 2, with corps 60 and governor 900, ends up as 255 and 65535. The policy has the same problem. A stored 7 shows as index 3 ("委任"), and confirming writes 255 because the index is at or above kGuiEntrusted.

The cause is that the chooser index is both the display and the stored value, and it is lossy. The item and person pages have already moved to bound choosers. With those, a value no entry names gets its own "（未知：N）" entry, and the person lists show it as their placeholder. That is the right model here as well. So I bind size_, group_, mayor_, gui_ and aim_ through bound_.bindChooser, using ui::valueEntries(4), ui::corpsEntries(), ui::personEntries(), ui::valueEntries(kGuiEntrusted, 255) and ui::valueEntries(kAimNone, 65535). showCity then reduces to bound_.fill, and the hand-written storeCity goes away. Patching each clamp separately would be the alternative, but that repeats logic the binder already carries, and the other pages would keep disagreeing with this one.

Dropping storeCity also drops its direct setCell calls on the city list. List updates have to come from SaveDocument::recordsChanged instead. When the kind is RecordKind::City, the page rebuilds the affected rows with cityRow. That notification is probably also what lets the armies page's ListView_ArmyCity follow at once rather than at the next refresh. Whether the army page listens to it needs a look.

Edge cases to keep in mind. A corps that does not exist still shows as none, and a governor beyond the roster still shows as nobody. Those displays must remain, but an untouched confirm must now preserve 60 and 900. A city set up with CityGui of 7 must show "（未知：7）" rather than index 3. CityAim of 77 still shows as entry 50, the none entry.

In the tests, I update the campaign comment for CityGui[1]. I assert the policy chooser's currentText as "（未知：7）". I rewrite untouchedConfirm to loop over cities 0 to 3 and require that the image is byte-identical after each confirm. The test for the armies city list changes to expect PersonName(42) straight after the confirm, where it used to expect the stale 107.